When the station starts and the camera calibration or a marker pattern file can't be loaded or doesn't fit the video size, the viewer only says "Camera load error" or "Pattern load error". Whoever looks after the station needs to know which setting, which file, and why it failed.

Today the header only offers the C-style calls. arParamLoad, arLoadPatt and arInitCparam return -1 on failure and carry no explanation, so setUpTracker can only throw a fixed message. It also ignores the results of arParamChangeSize and arInitCparam, so a calibration that doesn't fit the frames goes unreported. I don't want to change the C signatures, since other callers probably rely on them. Instead I'm adding a small C++ namespace, kwo::ar, with loadCalibration, loadPattern and initCalibration. Each takes an optional std::string* reason, and for the two loaders the reason names the file. arLoadPatt and arInitCparam become thin wrappers that pass nullptr, so arLoadPatt behaves as before while arInitCparam now also runs checkCalibration. I also need <string> in the header.

loadCalibration reads exactly one record. The implementation leans on readCalibrationFile and checkCalibration reporting a reason, and defaultTracker().loadPattern accepting one, so those still need a look. setUpTracker should build its messages from the setting path plus the reason. Tests should check that a missing, short or mismatched calibration file and a bad pattern file each produce a message naming the key and the file, and that a null reason still works.